The Settings item in the menu shows but is greyed out, because it has no window behind it yet. There is also no way to record FTP commands and replay them on other sites. Users want a working settings window whose changes reach the console, the pages and the timer without a restart. They also want a "Command Recorder" page that records commands and plays them back site after site.

Right now ConnectMenus leaves the settings action disabled and wires nothing to it, and the page tabs only hold the user and group pages per daemon. I want MainWindow to own a RecorderDialog. It can only be built after m_console exists, because it needs the console pane, the site store from m_connections and m_settings. So I'll create it in a new private step called from Initialise right after the console is made, rather than from ConnectMenus. That step adds the page for glFTPd, RaidenFTPd and ioFTPd. It gives the FTP layer the recorder's command list, refreshes the site list on sitesChanged, and enables and connects the settings action. A public Recorder() accessor lets tests reach the page, and it returns null before Initialise.

OpenSettings runs a modal SettingsDialog and does nothing on cancel. On OK it reapplies settings to the console and the pages, resets the ticker's anti-idle, updates the ticker info and the title, then emits a new settingsChanged signal so the browser can follow "browsergrid". Tests should check that the recorder tab comes last after connecting. They should also check recording from the console and pages, and replay across sites that include a dead one. The existing tab-title test needs the new tab added.